When the main toolbar is hidden, for example after logout when the login view appears, or shown again, the window keeps its size but the current main view does not resize. It should always fill the content area so it grows into the toolbar's space and shrinks back when the toolbar returns.

Right now the window controller sizes the main view controller's view when the window resizes, since windowDidResize exists for that. Showing or hiding _mainToolBar does not resize the window, though. It only changes the geometry of the central widget _content, so nothing tells the shown view to follow. The result is a stale gap, or an overlap, after a logout or a successful login. Reacting to window resizes alone cannot catch this. The event I need is the resize of _content itself. Installing an event filter on _content, and setting _mainViewController's geometry to _content->rect() on QEvent::Resize, covers the toolbar case and any other layout change too. The filter has to guard against a null _mainViewController and still pass the event through. The declaration goes in the header as a protected override.

For testing, the logout test should process events after the toolbar is hidden and check that the login view's geometry equals contentView()->rect(). After loginSuccess, the same live controller should be back and should fill the content rect again.